When the bank carries out a bill payment but its answer never reaches the app (a dropped connection or a gateway error), the app has no separate way to say so. Instead the user should be told the outcome is unknown, and the confirmation must not be sent again. Otherwise the bill could be charged twice or appear wrongly refused. Asking to pay the same bill again should be refused as already paid.

Right now a dropped connection surfaces as ExchangeClientConnectionFail, and an HTTP 500 surfaces as IOCryptographerDecryption. Neither tells the screen that the request may already have reached the bank. A bill confirmation that fails this way probably gets handled like any other refusal, and nothing keeps the "ar" command from going out again. The exchange client should name these failures ExchangeClientAnswerLost. WAErrorMessageBuilder then needs a buildForConfirmation path: when EXExchangeClient::isAnswerLost(exception) is true it shows "Transaction.OutcomeUnknown", and otherwise it falls back to the screen's own refusal text. Putting this in one place covers bills, services, card transfers and loans, so each flow does not need its own check. The simulator also needs faults that fire afterTheBankActs, so the bank's answer is built and then lost.

The bill test has to pin the behaviour down in order. The alert reads OutcomeUnknown. After the alert is dismissed and 60 seconds of run loop pass, "ar" has been received exactly once, so no retry happens. Looking the bill up again sends a second "cbp", which is refused with an alert, and still no new "ar" goes out. The session tests that expect ExchangeClientConnectionFail, and the 500 case's decryption error, have to move to the new name. The 500 case also gains its status description.